The PAUSE test for a tap shorter than the pause's poll is flaky on slow machines. It sends one quick key tap after a fixed 80ms sleep. If the runner thread hasn't reached PAUSE yet, that tap comes too early and the test reports "the tap was missed". It should still prove that a brief tap ends PAUSE, and it should pass reliably however slowly the runner starts.

The test loads "PAUSE\nPSET (1, 1)\n" and starts a runner. It sleeps 80ms and checks that the runner hasn't finished. Then it sends one KeyDown "q" and KeyUp "q" back to back, and waits up to 500 × 10ms for `finished`. The tap's purpose is to be over before the pause can poll, so a pause that only samples held keys would miss it. The weak point is the assumption that 80ms is enough for the runner to be inside PAUSE. If the tap lands before PAUSE starts waiting for a fresh key press, it probably counts as already consumed, and nothing else ever arrives.

My fix is to repeat the tap inside the wait loop: a KeyDown/KeyUp pair every 20ms until `finished`, for up to 500 iterations. Each tap is still shorter than a poll, so a pause that only samples held keys still misses every one, and the test keeps its point. Lengthening the initial sleep would only move the race. I'll say in the comment above the test that the repetition exists only to cover a slow start. The stop-flag cleanup and join stay as they are.